The demo command checks its --size value only after it has done nearly all of its work. It counts allocations, writes or loads the file and runs the earlier steps before it reaches the drawing step. A typo such as "640by480" or a size outside 16–4096 therefore wastes the whole run before failing. A bad --size should be rejected at once, alongside the other argument errors, with the same message as today.

In RunDemo, the arguments --seconds and --fps are checked at the top, before CountLibraryAllocations and before the output path is built. --size is only parsed with sscanf("%dx%d%c") at the "drawing" progress step. By then the file is open, so that failure path has to call OrvaneFreeFile(file) before returning Fail. The cause is just where the check sits. Nothing in between depends on width or height, so parsing can happen earlier.

I'll move the parse, with its 16–4096 bounds and the trailing-character guard through `extra`, up next to the fps check. The OrvaneFreeFile call goes away because no file exists yet at that point. width and height still need to be in scope for the drawing code, which declaring them at the top gives me. I don't want a separate helper or a later re-parse. One parse that also validates is simpler.

A test should run demo with "640by480", "8x8", "4097x16" and "64x64x" and expect the same error text. It should also check that no output file or progress step happens first, and that a valid size like "16x16" still draws.